A data restore replaces the table files with no guard against other long work running at the same time. Meanwhile the tables can be closed, records changed, or another long job started. A restore should run as named exclusive work, and should be refused with a message when other long work is already running.

Today RestoreWindow::start checks its preconditions, sets busy_, shows the progress bar at 0 and builds the RestoreOptions. Nothing tells the program that a restore is underway. The progress updates let events through, so a timer or another window can close the tables, run an import, or print while the files are swapped. Backup gets the same protection, and printing and initialisation now mark themselves as long work too. Restore should follow the same pattern.

I'll hold an app::LongWorkRun named "数据恢复" for the rest of start(). I place it after the precondition checks and before busy_ is set, so a refusal leaves the window untouched. The comment says it throws WorkRunning when other work runs and that the guard reports it, so I don't catch it here. Initialisation wraps the run in runGuarded itself, which is probably because it isn't called under a guard. Tests should check three things. During a restore, runningWork() names "数据恢复" and closeAllTables is refused. Afterwards runningWork() is empty again. A restore started while other long work runs is refused with that work's name.